The Server class exposes `Start` in PascalCase while its other members (`add`, `addr`, `handler`) are lowercase. Callers and tests must write `s.Start(...)`, which reads as out of place. Rename the public entry point to `start` so the interface is consistent, and update all callers.

The Server header declares `Start(std::stop_token lifetime)`, which returns `errs::Result<std::string>`. It is the only capitalized member next to `add`, `handler` and `addr`. The comment on `add` also says routes are added "before Start". I'll rename the declaration to `start`, fix that comment to match, and rename the definition in the implementation file. The definition's body stays the same, including the "server already started" failure when an acceptor already exists. A deprecated `Start` alias would keep old callers compiling, but it would keep the inconsistency alive. This looks like an internal class, so a clean rename is simpler.

Every call site has to change with it. The Shutdown test that calls `s.Start(lifetime.get_token())` is one. Other callers, such as a main or other tests, probably exist and still need a grep. No new test is needed, because this is purely a rename. The existing shutdown test already checks that `start` returns a URL and that `addr` gives a usable port.